When a newer project is opened, the PLC advance settings are never checked. A value the PLC Advance Setting does not take, or one for a PLC that does not have it, is carried through silently and then saved and sent. The general settings have their own gap. A COM port whose section was missing from the file is already reported as opening with its defaults, yet its numbers are checked and reported a second time. Opening should hold out-of-range values to something shown and reported once, with accurate wording.

Today OpenNewerProject gathers several kinds of unreadable cells after loading. It gets general settings from HoldGeneralSettingsToShown(), plus refused table rows and refused control addresses. Then ReportUnreadableAddresses turns each non-empty group into one message. Nothing looks at the advance settings, so a value the PLC Advance Setting cannot take passes straight through to what is saved and sent. I want a HoldAdvanceSettingsToShown that holds such values to their default, and to 0 where the PLC lacks the setting. It has to run on both branches, so it goes after the if/else next to the other collectors. Its result needs its own message that says what it was held to.

On general settings, the missing list already names the lost sections, and the user has been told those ports open with defaults. Holding those ports again and listing them would report the same thing twice. So I pass two booleans, one for COM1 and one for COM2, built from a small lookup in missing by the exact section names "general settings of COM1" and "general settings of COM2". These strings must match whatever the reading code pushes into missing, which I still need to confirm. The general-settings message also needs to say that a number the Extended Setup does not take is held to its default, since the holding probably now covers that case too.

Other files need to change as well. UnreadableCells gains advanceSettings, HoldGeneralSettingsToShown takes the two flags, and the new advance holder has to be written. Tests should cover four things. A file missing COM1's section must report nothing for COM1 but still check COM2. An out-of-range advance value must come back as its default and be listed. A setting the PLC lacks must read 0. A clean file must produce no new messages.